When an SFTP download ends, the client always sends one more READ at the file's end, just to get the EOF status back. That costs an extra round trip on every download. The cost is worst for small files, where the whole file comes back in the first short reply and the last request only confirms what is already known. The client should use the file's size from the server to see that a short reply reaching that size is the end of the file. If the size can't be had, or the data doesn't match it, the current behaviour must remain.

Today `SuborSftp::citaj` keeps a read-ahead of up to `hlbka_citania_` READ requests. Whenever a reply carries fewer bytes than asked for, whether it is served directly or from a held message, it calls `dopytaj_chvost`. That sends a request for the missing tail, and the file's end is only learned when the server answers that request with EOF. A short reply is ambiguous, since servers may cap READ lengths mid-file, so some proof is needed. The size of the file is the cheaper proof.

I'll send an FSTAT on the handle the first time `citaj` fills the read-ahead. It goes out just before the READs and is added to `cakajuce_`, so its answer normally arrives ahead of theirs and adds no wait of its own. When a short reply arrives, a new `skonci_alebo_dopytaj` collects that answer with `cakaj` and parses it with `ocakavaj_attrs`. If `c.od + prislo` equals the size, it drops the remaining reads and returns true, so `citaj` sets `koniec_`; otherwise it falls back to `dopytaj_chvost`. I rejected sending a separate stat up front, because that costs the very round trip I'm trying to remove. I also rejected trusting short replies alone, which would break on servers that cap their reply length.

There are edge cases. If the server refuses FSTAT with a status, or leaves out the size attribute, `velkost_` stays empty and the tail request still proves the end. If the file grew or shrank after the FSTAT, the equality fails and the tail request decides. An empty file has no data reply to compare, so the EOF status must still end it. A flag, `velkost_pytana_`, makes sure FSTAT is sent once per file. The destructor must release the outstanding FSTAT id with `opusti` if it was never waited for, or it probably stays pending in the client. `id_velkosti_` is reset once collected.

The test should script a server that notes whether a READ arrives at exactly the file's end. It should cover a small file with a known size (no such READ), no FSTAT support, short replies mid-file, a size smaller or larger than the real file, and an empty file (READ expected). It should check that the downloaded bytes always match the file.